Today the PPM writer saves grey buffers as greymaps: P5 in binary, or P2 when plain text output is switched on. Every other picture comes out as a pixmap, P6 or P3, so the format of the output depends on the buffer kind. Consumers that expect a .ppm file to be a pixmap get something else. We want grey pictures written as pixmaps too, each grey value repeated for red, green and blue, in both binary and text output. Netpbm tools should report such a file as a raw PPM. Buffer kinds the writer cannot handle should still be refused without touching the file.

Right now Qz__Save checks the buffer, then chooses the magic from two flags, grey and plain. Grey gives '5' or '2', colour gives '6' or '3'. It sets channels to 1 for grey and 3 otherwise. In the band loop, grey rows are memcpy'd straight from b->grey, using bytesPerRow as the stride and b->width bytes per row. Colour rows go through QZIO_GetBufferData with kQzioLayoutRGB. A grey buffer therefore leaves as a one-channel greymap. That is the mismatch to fix: the file's contents depend on the buffer kind, not on the fact that it is a .ppm.

The simplest fix is to drop the grey branches. The magic comes from plain alone, '3' or '6'. Channels is always 3. Every band goes through QZIO_GetBufferData in the RGB layout. I could instead keep the memcpy path and triple each byte by hand. That would duplicate what the buffer accessor should already do for a grey buffer, so I would rather lean on the shared conversion. This rests on QZIO_GetBufferData turning a grey buffer into R = G = B in kQzioLayoutRGB. I still need to confirm that before relying on it. If it returns false for grey, every grey save would fail with kQzioBadArguments. The validation at the top stays as it is. Indexed buffers and buffers without their sample plane are still rejected before anything is written, so the file is untouched on failure. The header comment at the top of the file also has to stop promising P5 for grey buffers.

Row size and band arithmetic now follow from three channels for every picture. rowBytes is presumably derived from channels, so the band buffer grows to match, but I should check that. The text path writes the same band bytes through Qz__WriteText, so plain output should become P3 with each grey written three times. Samples of 255 must survive as "255", and the trailing newline must match whatever Qz__WriteText emits for colour files. The reader side does not change. It still accepts P5 and P2 from other producers.

The existing round-trip test expects "P5\n2 1\n255\n" followed by the two grey bytes. It must now expect "P6\n2 1\n255\n" followed by 10,10,10,200,200,200. The follow-on indexed refusal should compare against that same pixmap content, which shows the failed save left the file alone. In the plain-output test, a 2×1 grey buffer with 7 and 255 should yield exactly "P3\n2 1\n255\n7 7 7 255 255 255\n". That pins down both the magic and the triplication in text.

I also want an outside check. A zero-initialised 5×2 grey buffer saved and fed to pamfile should be described as "PPM raw, 5 by 2". That shows Netpbm sees a binary pixmap of the right size, not just that our own bytes match our expectations. The message should print pamfile's full output when it fails, to make mismatches easy to read.